The manifest benchmark times RecodeFolderTitles in auto mode over every folder of a card and reports how many folders and titles it read as Shift-JIS or Windows-1252. It never checks whether the recoded titles are right. A decision can look sensible in those counts while titles still come out garbled, or while titles that were already correct get changed. I want the report to also say how many titles do not read as the manifest says they should, so that a change to the detector can be judged on results and not only on speed.

Right now Manifest builds one CardFolder per directory from the manifest lines. For a "v1" entry it turns the hex bytes in f[5] into one UTF-16 unit per byte and marks them Latin-1. For the other tag forms it takes the UTF-8 title from f[4] and marks it Latin-1 only when f[2] is "latin1". It runs the recode five times on a copy of the folders and prints the minimum, average and first-run times along with the decision totals. There is nothing to compare the output against, so the detector's correctness stays invisible in this tool.

Each title needs an expectation beside it, kept in parallel vectors on CardFolder next to texts and latin1. The simple rule is that a title should stay as the reader gave it. The exception is an ID3v1 title whose stored bytes are Shift-JIS. Those bytes arrive as Latin-1 units, and the recode exists to turn them back into the manifest's title. I tell the two apart by whether the v1 bytes contain any byte with the high bit set (HasHighByte). Pure ASCII reads the same in any of these code pages, so its expectation is just the text as read.

An ID3v1 title holds only 30 bytes, so the recovered text can be just the start of the manifest's title. For those entries I store the full title from f[4] and set a prefix flag. The check then asks whether the recoded text matches the beginning of the expected title. An empty result must still count as wrong, because an empty string is trivially a prefix of anything. If f[4] is not valid UTF-8 for such an entry, I skip the entry, since there is nothing to check it against. That is the same thing the other branch already does with `continue`.

I could check only the titles the detector turns into Shift-JIS. But counting every title, with "unchanged" as the expectation for all the others, also catches false positives: a Windows-1252 or Latin-1 title wrongly recoded into kana. Those mistakes matter just as much on a real card.

The check belongs inside the timing loop but after `ms` is taken, so it does not distort the timings. It runs over that run's copy and resets the count each run. Every run should give the same answer, so reporting the last one is enough. The summary line gains the count, and the header comment at the top of the file should say what the new number means.

This is a diagnostic tool, so the main thing to confirm is that a manifest with a known mix of entries gives a sensible count. That mix should include Shift-JIS v1 titles, ASCII v1 titles, and v2 titles in both cp1252 and latin1. Separately, the tag-charset tests are gaining cases built from files written the way old writers left them. Those cases pin the same expectations end to end through GetTitleTag: the Japanese folder recovers its titles, and the European one comes back as written.